Paste in the main window needs to ask before it overwrites. When a pasted file would replace a file of the same name, or a pasted folder would merge into an existing one and replace files, the user should be asked first. The question should name the folder and target path properly, with a drive root kept as it is.

The paste confirmations need to show a folder path and the path the copy will take. Both are built from a folder path that may end in a backslash, and a drive root such as "C:\" must keep its separator. I add ShownFolder, which trims trailing backslashes while the path is longer than 3 characters, so a root stays "C:\". I also add PathIn, which joins the shown folder and a name, putting a backslash in only when the shown folder does not already end with one. These go into FolderRules next to the other path helpers, not into the paste code, so other questions can name folders the same way.

The file-list code keeps its own NoObject in an anonymous namespace. It throws PlatformError 91. The new paste code probably needs it too, so I move it here as a declared [[noreturn]] function and drop the local copy. Tests should check that ShownFolder keeps "C:\" and trims "C:\dir\\" to "C:\dir", and that PathIn gives "C:\x" for the root and "C:\dir\x" for "C:\dir\".